When a new integer key is taken from the generator, the save button is switched to the "unsaved" state by code of its own. The rest of the form switches state another way. This second copy sets the tag and the red picture, but it logs nothing when the picture file cannot be read. The button then just loses its icon with no trace. I want every place that changes the save button's state to behave the same way: same tag, same picture and same warning. A later fix to this logic should then reach all of them at once.

Today the save-state logic sits in a helper, impostaStato, inside the anonymous namespace of this file. It sets the tag through setTagPulsante and loads the picture into a QPixmap. If the pixmap is null, it logs a qWarning naming the file and leaves the button with an empty QIcon. ChiudiTransazione, Annulla, AggiornamentoDaPulsante and EventoBeforeEditDataSet all use it to move between tag 0 with PercorsoVerde and tag 1 with PercorsoRosso.

The generator path is NuovoIntSuGeneratore, in another source file of the same TTabXForm. Because the helper is file-local, that file cannot reach it. So it repeats the steps by hand: it sets tag 1, loads PercorsoRosso and picks the icon or an empty one. The one thing it leaves out is the warning. That is the real problem. The copies have already drifted, and a missing red picture after a generator insert goes unreported, while the same failure elsewhere does get logged.

The fix I want is a single shared function with the same body, under a clearer name, impostaStatoPulsante. I will declare it in a small header, services/PulsanteSalva.h, and define it in this file just after the anonymous namespace closes, so it stays in the velkora namespace. Both source files will include the header. I could instead copy the qWarning line into the generator path, which is the smallest change the code invites, but that keeps two copies that have already diverged once. I could also make it a member of TTabXForm. It uses no form state, though, only the button, the tag and a path, so a free function fits better and leaves the class interface alone. The body stays exactly as it is now, so the four existing callers behave as before; only the name they call changes.

The header needs only a forward declaration of QAbstractButton and QString, so it stays light. The order matters in one place. Setting the tag before touching the icon keeps the documented rule: an unreadable picture leaves the button without an icon, but the tag still tells the state. Code such as Annulla and AggiornamentoDaPulsante branches on tagPulsante being 1, so the tag must be right even when the picture is not.

Beyond the two files, I need to check whether NuovoIntSuGenSQL, or any other routine, also sets the save button state inline. If it does, it should call the shared function too. I will also make sure the generator file still includes what it needs for QPixmap or QIcon if it uses them elsewhere. Once the inline code goes, those includes may become unused rather than missing.

A test should pin down three things. After a generator insert, the button carries tag 1 and a non-null icon when PercorsoRosso is readable. When the picture path is unreadable, the tag is still set, the icon is null and a warning is emitted, whether the call comes from the generator path or from EventoBeforeEditDataSet. And the move back to tag 0 with PercorsoVerde after a save or an accepted cancel still works as before.